Today the list of profiles roots is fixed at /home and /root. A user whose home folder lies elsewhere, such as /srv/users/ann, gets no profile treatment for it: their private folder is handled like any ordinary location. The user's own home should count as a profiles root wherever it lies, both the one named by $HOME and the one the account database records, even when the two differ. A home of "/", which some service accounts have, must not become a root, because that would close off the whole disk.

Right now LookUpSpecialFolders sets profilesRoots to exactly {"/home", "/root"}. HomeFolder reads $HOME and, when it is empty, falls back to getpwuid inside itself. So the function depends on the real password database, and a test cannot control that value. The account's home is never recorded as a root, and neither is a $HOME that points outside /home. That is the cause: private folders are recognised only by where they happen to lie.

I move the password lookup into a public AccountHome() and pass its result into LookUpSpecialFolders as a new parameter. That parameter defaults to AccountHome() in the header, so existing callers keep working, while tests can pass "" or any path they like. HomeFolder now takes that value as its fallback, and GetSpecialFolders passes AccountHome() to it as well. After the fixed roots are set, I add both $HOME and the account home through a small helper. The helper ignores empty or relative paths, canonicalises the rest, skips a result of "/", and drops duplicates. I check the canonical result against "/" and not the raw input, so that any spelling which resolves to the root is also caught. I add both homes, not just the effective one, because $HOME can be pointed somewhere else while the account's real home still holds the private data.

A home that already sits under /home, such as /home/ann, still gets its own entry. That is harmless, and it matches the expected lists I plan to test. The existing FixedSystemLocations test passes a nonexistent HOME, which is now appended as is, so its expectation has to change to include kNoHome, with "" as the account home. A new table test should cover these cases: $HOME equal to the account home, with one entry; two different homes, with both in order; /home/ann; "/" for both, giving nothing extra; and empty values, giving nothing extra.